Hook bodies and table-transfer bodies now exist, so every method in the catalogue should have an implementation. Nothing checks that, though. A catalogue method could end up with no body, or a body could exist under a name the catalogue doesn't know, and nobody would notice. I want a test that fails in either case.

The existing PostEdit test counts bodies and expects 106. That only checks one family's size against a fixed number. It says nothing about whether the union of all body families covers quendal::catalog::kMethodNames. Each family (HookBodies, TableBodies, PostEditBodies, PostWriteBodies, ConfigurationBodies) is a list of defs with a name and a possibly null body. Entries with a null body should probably not count as implemented.

I'll gather the names of every def whose body is non-null across all five families into a set of string_view. Then every catalogue name must be in that set, and the set size must equal the catalogue size. Those two checks together also rule out names in the set that are not in the catalogue. Using a set means a method defined in two families doesn't inflate the count. Streaming the missing name into the failure message makes gaps easy to read. This probably also needs the hook and table families to exist and be reachable from the test. I'll need to check that they do.